A window's menu bar can be drawn, but as far as I can tell it cannot be operated. Users should be able to click a caption to open its list. Clicking an entry, or releasing the mouse over it, should choose that entry. Clicking anywhere else should close the list. Up and Down should move the highlight, Return should choose, Escape should close, and an entry's hotkey should choose that entry. Alt with a caption's hotkey should open that menu with its first entry highlighted. While a list is open, widgets underneath should not receive clicks, keys, wheel turns or typed text.

Today qzWindow keeps everything about its menus itself. It holds the vector menus_ and the bar height menuHeight_, places the captions in layoutMenu, and draws the bar and any open list inline in repaint. qzWindowMenu can paint its caption and list and tracks a highlighted index. I find nothing that turns mouse or key events into opening, highlighting or choosing. So the menus look right but stay inert, and input probably goes straight to the widgets even when a list hangs over them.

I could add the input handling to qzWindow next to the painting code, but the window would then mix widget routing with a lot of menu-specific state. Per-menu handling inside qzWindowMenu alone does not fit either. Which list is open, what a click on a different caption does, and whether Alt plus a key matches some caption are all decisions about the whole row of menus. So I am moving the menu vector, the height, caption layout, painting and input into a qzMenuBar owned by the window. The window offers each event to the bar first, and whatever the bar declines goes to the widgets. The bar keeps a reference to the window so it can read the font and call invalidate. The window's own accessors (menus, menu, menuHeight, widgetArea) forward to the bar, and detachAll calls destroyMenus. Because bar_ is a member by value, the window header must include the menu header. The window also needs keyDown and keyUp entry points that consult the bar before the focus manager. The key constants and QZ_MOD_ALT come from the platform header, so this file includes it.

Key handling inside an open list lives in qzWindowMenu::listKey. Down wraps from the last entry to the first, and Up wraps to the last, including from "nothing highlighted" (h <= 0). Both do nothing on an empty list. Return only acts when something is highlighted, and Escape closes. Any other key is compared, after folding A–Z to lower case, with each entry's hotkey. This assumes stored hotkeys are lower case, and I still need to check that the parser guarantees it.

For the mouse, mouseDown on an open list first tries to choose the entry under the pointer. Otherwise it closes the list, and a click on that menu's own caption stops there, so clicking a caption toggles. A click on another caption closes the current list and opens the new one in the same press. A click inside the bar but not on any caption is still consumed. Clicks below the bar with nothing open fall through to the widgets. mouseUp chooses the entry under the pointer, which supports press, drag and release. mouseMove resets the highlight, possibly to -1, and invalidates only when it changes. Whether choose also closes the list is something I still need to confirm in its implementation.

While a list is open, keyDown always returns true, so no key reaches a widget. swallowsOtherInput lets the window drop wheel and text input as well. Alt opening requires a non-zero caption hotkey. An empty menu opens with no highlight rather than index 0.

Tests should cover these rules. Up/Down wrapping should be checked from -1, 0 and the last index. Return with no highlight should do nothing, and Escape should close. An upper-case key should match a lower-case entry hotkey. Alt plus a hotkey should open with highlight 0, or -1 for an empty menu. A caption click should toggle, and a click below the bar with nothing open should return false. Release-to-choose should work, and painting with an open list should report a rectangle clipped to the window.